The test that checks that a session adds up its hands also plays a third hand: a shuffle, a fresh deck, a warning about Qd, and a change to 7c. That makes it depend on shuffle and fresh-deck behaviour that has nothing to do with adding up hands. It should check the session summary after just the two hands it already sets up.

Right now sessionAddsUpTheHands first checks expectedBest, mistakes and mistakeCost. It then calls pressDeal, requires pressShuffle to return true, queues two more hands, gets confirmDraw to refuse 0b00010, holds the 7c instead, and only then compares heeded with warned and the first session line for three hands. So whether the summing test passes also depends on a shuffle being allowed in mid-session, on queued hands being dealt in order after the shuffle, and on the warning for that hand. Any change to shuffling would break a test whose job is only the arithmetic. The third hand also pushes the summary to 33/67 %, which adds nothing the two-hand case doesn't already show.

I will drop the third hand and check the summary right after the two hands: "Hands 2, right at the first press 1 (50 %), after warnings 1 (50 %)". The rest stays as is: the earlier stats checks, resetSession, and the check that session().hands goes back to 0. The check that heeded equals warned goes away along with that hand. The fresh-deck warning flow probably needs its own test, and I still need to check whether one already covers it.